When the suite runs on the offscreen platform, outside the tests' hook, only message boxes are reported to standard error and treated as dismissed. Template-based modal dialogs still open, and nobody can see or answer them, so the program hangs for ever. Every modal window that cannot be seen should write its caption and the texts a person would read to standard error, in the same format, and then count as closed, so unattended runs finish.

Today ShowMessage calls a local helper, ReportUnseenMessage. The helper returns false when a test hook is installed or the platform name is not "offscreen". Otherwise it flattens CR and LF in the text to spaces and prints "program: [caption] text", taking the program name from the current resources or falling back to "vnsuite". The box then answers with DismissedAnswer(buttons). DialogHost::RunModal has no such check, so a template dialog on offscreen goes straight into the modal run and blocks. The fix is not to copy the helper into the dialog code. I'm moving both the condition and the printing into a shared private header, with ModalWindowsUnseen deciding and ReportUnseenWindow taking a caption and a UTF-8 string. That keeps the two paths from drifting apart, and this file no longer needs AppState, QGuiApplication or cstdio.

The dialog side needs the text gathered first. I'll collect labels, group titles, line edits and plain-text fields in child order, trimmed, skip empty ones, and join them with single spaces. Then I discard and delete the dialog and return 0. The new-line flattening has to live in the shared reporter now, because field text can span lines. Tests should pin down three things. The one-line format stays identical for message boxes. A dialog on offscreen prints its caption and texts and returns 0. With the hook set, nothing prints.